tglplay.exe, the player that Explorer opens .tgl files with, has no end-to-end test under Wine, and the Wine tests only ever start the tutorial viewer. I want it driven as a user would. With a file, its keys should work as Windows sends them: Space pauses, Right steps, z zooms, Home resets, o hides the overlay, q quits. Started with no file, it should show text, accept a dropped file and name it in the title. It should pick up saves made by rename and in place, keep the last good version when a save is broken, and exit with 0. A wedged Wine or X server must not hang the whole run.

Today the `ViewerUnderWine` fixture stops Wine's server, starts a private Xvfb and copies the sample files into a temp folder. Its `start()` can only launch `wine TGLVIEW_EXE` and look for a window titled `kTitle`. It then works out `border` and `top` from the window geometry, assuming an 800-pixel-wide client area. `grab()` and `waitFor()` build on that. So tglplay cannot be started at all. I will give `start()` a command and a title as parameters, with the viewer's as defaults. The existing test keeps calling it unchanged, and the new tests reuse the same grabbing code, so I avoid a second fixture. The assertion message has to drop "the viewer's process", because the process may now be something else.

Hangs are the other gap. `findWindow` and `waitForExit` have their own limits, but if Wine or the X server wedges inside an X call, nothing ends the test. I will add an `e2e::Watchdog` in `SetUp`, right after the server starts, set to 240 seconds. It needs the stop command as a string, so the body of `stopWineServer()` becomes a constant, `kStopWine`, and the function just runs that. The watchdog also takes the Xvfb pid, which needs a `processId()` accessor. Member order matters: I declare the watchdog after `server` so it is destroyed first. That way its thread is joined and can no longer kill a server that is being torn down. In the helper file, children also get a parent-death SIGKILL, so nothing outlives the runner.

For test input I want frames that are easy to count. A small `squares` helper writes a TGL whose frames are each a 20 × 20 square of one pure colour, placed at x and y 100 and shown for 100 ms. Then `count(picture, colour)` gives 400 for a shown square and 1600 when z doubles its sides. Red, green and blue at different x keep the frames apart.

The key test has one awkward spot. After Space I cannot know which frame is held, so I grab once after a short settle and check that the picture holds still over several later grabs. Then I find which of the three colours has exactly 400 pixels and assert one does. Right must show the next colour, wrapping modulo 3. z must bring that colour to 1600 and Home must bring it back to 400. The overlay check looks for dark pixels by low byte in the top-left 200 × 50 region. The squares sit at y 100, so they cannot count as ink there. o must clear that region, and q must end the process with code 0. `keys()` and `quitsWithZero()` wrap `pressKeys` and the exit check. The new keys header is probably where `pressKeys` lives.

The drop test starts tglplay with no arguments under the title "tgl play". It expects some ink in the empty window, then drops `edit.tgl` with `dragAndDrop`. It waits for red and for a window titled "tgl play - edit.tgl". It then saves by writing a temp file and renaming it over the original, and expects green. Next it writes in place and expects blue. Finally it writes four bytes of garbage, waits a second, and requires blue to still be 400 pixels. Escape must quit with 0.

What these tests pin down is visible behaviour only: frame stepping, zoom factor, reset, overlay visibility, the title naming the file, reload on both save styles, survival of a broken save, and the exit code. The two-second waits are fairly tight for reloads under Wine, so I will watch for flakiness.